On the processes page, switching devices keeps the old device's process rows and selection on screen while the new list loads. If I then end or inspect the selected process, the action goes to the newly selected device using a pid from the old one. That pid is usually some other process there, or none. The same goes wrong if the active device changes before the page has been told. The old device's rows should give way to the loading state. Acting on stale rows should be refused with a clear message. Reloading the same device should keep working as it does now.

Right now `reload()` sets `loading_`, calls `refresh()`, and starts the job. It never checks whose rows it is keeping. After a switch, `rows_`, `selected_pid_` and `meminfo_` still describe dev1 until dev2's list arrives. During that window `confirm_kill()` captures `*state_.active_serial`, so the confirm dialog names dev1's process while the kill runs on dev2 with dev1's pid. That is "kill -9 812" on a device where 812 is something else. `open_detail()` has the same flaw: it shows a dev1 row as if it belonged to the device now selected. The root cause is that the page does not record which device its rows came from.

I'll add `rows_serial_`, set it in `apply_load_result` from the serial the job was started with, and clear it with the rows. On reload, if `rows_serial_` already equals the active serial, I keep today's behaviour: call `refresh()` and leave the rows and selection visible while dev1 is read again. Otherwise I drop the rows and show the loading placeholder. That alone makes the visible switch harmless, because there is no selection, the kill button is disabled, and any action just gets the "select a process first" hint.

One gap remains: `state_.active_serial` can change before `on_device_changed` runs. For that case the action itself needs a guard. `rows_match_device_or_say()` refuses with "设备已切换，请等待进程列表读取完成" when a device is selected and it isn't the rows' device. When no device is selected at all, it passes, since the detail needs no device. I also want the kill to capture `*rows_serial_` rather than the active serial. A kill confirmed for dev1's row then goes to dev1 even if the user switches while the dialog is open. That matches what the dialog promised. Re-checking at confirm time would instead silently lose a kill the user explicitly approved. The existing hint path collapses into a small `say_failure` helper, so both refusals colour the status line the same way. The apps page has the same stale-rows shape, so it gets the same row-serial tracking and refusal there.

There are edge cases to keep in mind. When the switch completes, dev2 also lists a pid 812, so the selection must not silently re-attach to it. Clearing `selected_pid_` in the drop handles that. A failed load still belongs to the serial it was read for, which is why `rows_serial_` is set unconditionally in `apply_load_result`. Late results for a device already left are still discarded by the existing serial check in the callback.

The test needs to hold a list read open so it can act mid-load. I'll give the fake adb answers a `wait_for_file` gate on a temp path and add a `release()` that writes it. The fixture's destructor releases the gate and waits on `job_pool()` so no job outlives the test. A parameterised suite should then cover each combination of change and action:
- a visible switch: kill and detail both get the hint;
- an unseen switch: kill and detail both get the refusal and no kill runs;
- a kill whose dialog opened before the switch and is confirmed after it: it goes to dev1 as "-s dev1 shell kill -9 812";
- a same-device reload: the rows stay tinted, the kill still runs, and the detail shows com.example.app.

After releasing the gate on a switch, dev2's pids should show with nothing selected. A `PrintTo` keeps the case names readable, which needs `<ostream>`, and the gate path needs `<filesystem>`.